The access specifiers in the TGraphic class are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Bring TGraphic's public, protected and private labels in line with that style so the header reads consistently and formatter runs leave no diffs.

Right now TGraphic indents its public, protected and private labels by two spaces, and the members under them by four. I only want to move the three labels to column zero. The member indentation stays at four spaces, so the class body still reads as nested under each section. This is purely cosmetic. Access levels don't change: the destructor and deleted copy operations stay public, the default constructor, Changed and the budget accessors stay protected, and FTransparent and FBudget stay private. The generated code is identical.

I'm not reflowing the whole file or touching member indentation. A narrow edit keeps the history readable and avoids churn in unrelated lines like GraphicClassOf above the class. Other classes in this header or nearby headers may use the same indented labels and probably need the same treatment. That's worth a quick look, but it isn't required for this class. No behavioural test applies. The check is that the build still compiles and a formatter pass reports no changes here.